The file system's result and callback declarations still pull in std::string and std::function. Every caller has to capture lambdas and take on those heavy standard headers. The open result should carry the engine's own string type. Completions should be plain calls with no capturing closures, in line with the move away from the standard library across the file system and resource loading.

Today FileOpenResult holds a std::string path, and the four completion callbacks (open, read, seek, close) are std::function aliases. Callers like ResourceFile::Load hand in capturing lambdas that hold the file pointer. The rest of the subsystem is moving to String, OwnerPtr, SharedPtr and Vector, so this header is one of the last places where std::function and std::string leak into every includer. I'm making each callback a raw function pointer that takes a void* context plus the result. A null pointer means nobody is told. I prefer this over an engine-side closure type because the only state callers capture is a single object pointer, and a static member that casts the context back covers that.

FileOpenResult::path becomes String, and the header includes Core/String.h instead of the std headers. Every FileSystem entry point that takes a callback, starting with Open, must now take a context alongside it and store it, and every place that completes an operation must skip a null function. ResourceFile gets static trampolines with the file as context, which is already under way. Its record loaders and any other callers probably need the same treatment, so I still need to check them. Tests should pin down three things: the context passed to Open arrives unchanged in the callback, a null callback is simply not called, and the opened path reads back correctly through String.